Restoring a SysEx dump handles backing sequences and songs through two near-identical parsers. Each has its own copy of the image building, the load call, the trailing-byte check and the unit count, and each spells out its error text by hand. These copies can drift apart without anyone noticing. I want one path for both kinds, so the checks and messages always match, while users keep seeing exactly the same error texts they see today. The restore tests should also cover a backing sequence dump that has stray bytes after its last events, since nothing checks that case now.

Right now ParseBackingSequences and ParseSongs each pad the body with kSeqHeaderSize zero bytes to form a file image, load it with LoadBsq or LoadSng, and reject it if the offsets are bad. They then reject any bytes left after the last events, add up the memory units, and compare that sum with the count taken from extra[0] + 128 * extra[1]. Only a few things differ between them. The loader is different. Songs count patternData as well as trailing toward the leftover bytes. Songs also add the little-endian pattern counts in values to the unit total. And the messages name different nouns. Everything else is copied, and the count-mismatch text already goes through a small CountMismatch helper that takes an ItemKind.

Because the two bodies are so close, the natural fix is one template over the data type, taking the ItemKind so the messages can use Noun(kind). The differences become small overloads picked by type. One pair of LoadSequences overloads forwards to LoadBsq and LoadSng. An AnnouncedUnits overload sums entry.total, and for songs it also adds values[i] | (values[i + 1] << 8) over each pair. A BytesAfterEvents overload returns trailing.size(), or patternData.size() + trailing.size() for songs. I prefer this to a runtime switch on kind inside one function, because the loaded type differs and overloads keep each kind-specific rule next to the data it reads. With the mismatch message built in one place, CountMismatch has no other callers and can go. ParseBody's two call sites just pass kind to the shared function.

The messages must stay word for word what they are. The offsets message and the count message already open with "The Backing Sequence" and "The Song", which I take to be exactly Noun(kind), so I can build them from it. The trailing-bytes message uses the noun in lowercase: "the last backing sequence", "the last song". So I lowercase a copy of Noun(kind) character by character with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes, and that needs <cctype>. I should check that Noun returns exactly those two strings for these kinds. If it doesn't, the texts would change without any warning.

The order of checks matters for which error a bad dump reports. Both functions reject leftover bytes before the count mismatch (backing sequences compute the units first but check them later), and the shared version keeps that order: load, then leftover bytes, then count. The pattern-count loop steps by two and reads values[i + 1]. That behaves the same as the current song code, so I am not changing how an odd-length values is handled here.

I am not touching out = std::move(loaded) on success. A failed parse still leaves out as it was, which is what the restore tests assert when they say the set stays as it was.

The restore fault table already covers a count mismatch for both kinds and a count byte that is too high for songs. It has nothing for leftover bytes on a backing sequence. So I am adding a case that inserts three bytes just before the final byte of a backing sequence message, presumably the end-of-exclusive marker, and expects "3 data bytes follow the events of the last backing sequence." That case fixes both the count of leftover bytes and the lowercased noun, which is the part of the merge most likely to go wrong without anyone noticing. The existing song and count cases check that the other messages still come out unchanged.